The DICOM viewer has a window/level mode and a W/L toolbar band, but neither does anything useful yet. Dragging over the image in W/L mode does not change contrast or brightness. The toolbar shows no current window values, offers no presets and has no reset. Cine playback and frame or instance stepping are also missing, so multi-frame studies can only be looked at one frame at a time. Radiologists expect to drag to adjust window/level, pick presets, reset to the default, play a series at a chosen frame rate, and step through frames and instances.

Today the annotation pointer handlers only forward down, move and up events to PointerTracking and throw away the step that comes back. Nothing records where the pointer was, so a drag has no displacement to act on. build() already toggles m_views.wlToolbar by the model's wlMode, but the band is never filled. The state class declares no window/level operations beyond _requestWindow, and no cine operations at all. The gap is a missing feature, not a broken one.

For the drag I want a delta per move, not an offset from the press point, so I am adding m_lastPointerPos. It is set when down reports pressed, and it is updated on every move that is not ignored, including moves before the drag threshold is crossed. Otherwise the first dragStarted delta would include all the slop. Only dragStarted and dragMoved reach _onWLPointerMove, and dragEnded in W/L mode calls _onWLPanEnd. I could instead re-derive the window from the press position and the initial window on each move. But incremental deltas keep the handler free of a saved baseline, and they compose well with presets applied mid-session.

The toolbar's widgets go into one small WlToolbar struct: the band, the window text label, a preset chip, a reset button, and a preset tool button with its menu. build() calls _buildWLToolbar when wlMode is on. Presets come from window_level.h. That needs the include and forward declarations for QLabel, QMenu, QPushButton and QToolButton. The icon set gains Tonality and Tune for these buttons. For cine I keep m_cineRun and m_cineStepInFlight. Each start raises the run number, and _cineTick carries its run, so a tick left over from a stopped or restarted run does not re-arm the timer. The in-flight flag stops ticks from piling up while a frame request is still pending. _setCineFps and an async fps dialog cover the rate.

A test should check four things. A W/L drag changes the window in proportion to the motion after the threshold, with no jump on the first move. A tap does not change W/L. Stopping cine stops further frame advances. The existing truncated-file test needs a look, because a failing frame can clear isLoading early. It should wait for the DICOM info text instead.